When a MusicXML file beams notes from one staff of a piano part to the other, the importer always breaks the beam into a separate beam on each staff. The score can draw one beam across both staves, and a cross-staff beam is what the composer wrote. The import should keep such a beam whole wherever the score can hold it. It should fall back to a beam on each staff only where it cannot, and even then no piece of a split beam may run on into the next beam of the same voice.

Today SetBeam keeps, for each part and file voice, a map from staff to the last note it beamed on that staff. On "end" it clears the beamed-to-next and join bits on the ending note and on the last note of every other staff in that map. That splits the beam per staff at read time, before anything is known about the rest of the measure. Whether one beam across the staves can work depends on the whole measure: the staff count, whether its voices are one, and whether beaming the notes in order gives exactly the file's beams and no others. A reader walking note by note cannot decide that.

So I am moving the decision to the finish. At read time SetBeam no longer splits a beam per staff: it records which file beam each note belongs to. A per-voice slot holds the current beam number. "begin", or a continue/end arriving with no open beam, takes a fresh number from a running BeamCount, and every note stores it in its Info as Beam. Non-ending notes still get SetBeamedToNext. The ending note still loses its beamed-to-next and join-2 bits, and the slot goes back to 0. A stray "end" with nothing open still gets a number of its own, so it never joins an older beam.

The post pass groups notes by beam number into (staff/voice, tick) places. A measure that has a beam spanning two staves and two staves in its part tries to keep one beam across them. Failing that, it falls back to ending each staff's part of the beam at its last tick there, which is what the reader did before. The layout then has to place notes on their own staff even in a measure whose voices are one, so OnCurrentStaff no longer sends everything to staff 0 there. Two further declarations, OnSystemLayout and OnSystemDistance, come with the related page-spacing work.

Tests should cover three cases. A piano measure with one voice and a cross-staff beam keeps a single beam. A measure where the in-order beaming would merge beams splits per staff. A note alone on its staff keeps its flag.